When a fixed-type ad asks for a new ad while the shared request gate is still closed, the request is probably just dropped. The old ad has already been removed, so the slot stays empty. The request should instead wait and go out once the gate opens, so the ad is replaced.

As I read it, `request()` probably returns early for the fixed type whenever `shouldRequest()` is false, and nothing retries it. `requestAgain()` calls `removeAd()` before scheduling the next request, so a blocked request leaves no ad at all. I want to hold the request back instead. While it is held, I register the object for a per-frame `update` with the scheduler, and `update` sends it as soon as `shouldRequest()` turns true. I prefer this to re-arming the timed `scheduleRequest`, because it fires on the first frame the gate opens instead of after a guessed delay. It also needs no new notification path from the gate, though that is worth checking. A `m_waitingForGate` flag stops the update from being scheduled twice. A `stopWaitingForGate()` helper unschedules the update, and both `update` and `removeAd` call it.

Because `update` goes through `request()` again, the `m_haveRequest` and type checks still apply. I also need to check whether the object can be destroyed while it is waiting. Tests should confirm several things. A fixed-type request with the gate closed sends nothing. Opening the gate sends exactly one request and stops the per-frame updates. `removeAd` while waiting cancels the pending send. Auto-type requests behave as before.